Wrapping a long paragraph that is one segment with many spaces is very slow. A heading followed by hundreds of locators is one such case: for each line, the wrapper tries every space from the end of the segment backwards, and measures the text at each one. Wrapping should stay fast on these paragraphs, and each line should still end at the last space before which the text fits.

Today, LastSpaceThatFits walks the spaces of the segment from the last one back towards the start. At each space it calls Fits on the part before it and stops at the first part that fits. A space at index 0 ends the search with -1 unless pastLineStart is set. When one segment holds hundreds of spaces, nearly every line tries almost all of them. Each try measures a long prefix, so the same text is measured again and again for every line. Since a longer prefix is never narrower, whether a prefix fits changes only once along the spaces. A binary search over the space positions therefore gives the same answer with logarithmically many measurements.

First I collect the space indices in order into a QVarLengthArray, leaving out index 0 unless pastLineStart. That keeps the old rule that an empty part counts only past the line start. Then I halve the range, keeping the rightmost space that fits, with -1 when none fits. This scan measures nothing, so it is cheap next to repeated calls to Fits. The behaviour is meant to stay the same, so a test should wrap a text with many short words, "a bb c dd e f gg h" at width 5, and check that each line ends at the last space that fits.